The host parameter notifier has grown more machinery than it needs. The processor derives from juce::VST3ClientExtensions only to hand the notifier the host's component handler. Every routed change carries a "via process" flag through the thread state. Getting state needs its own entry point. The constructor has to seed every per-parameter slot by hand, because "no controller write" is stored as -1. I want the notifier reduced to what it actually uses: the edit controller path, one UI-call entry point and zero-initialised state. The host should still be told of the plug-in's own changes and re-read exactly as it does now.

Today the notifier keeps two ways to reach the host. One is the edit controller, picked up when JUCE's VST3 client registers itself as a listener in wrap. The other is a component handler, stored through setComponentHandler, which the processor receives via setIComponentHandler from VST3ClientExtensions. On top of that, every routed change records whether it arrived through the host's process call. That flag travels through beginDelivery, the ThreadState fields deliveryViaProcess and announceViaProcess, announceAfter and announce. The Proxy also remembers isEditController. The announcement and re-read logic already keys on the edit controller proxy and on the process-side or UI-side thread test. So the handler path and the viaProcess flag look like leftovers that only widen the interface. That is probably true; I want to confirm in the implementation that nothing still branches on them.

I'll drop the handler and the flag rather than keep them unused. That removes the VST3ClientExtensions base, the override in the processor, the forward declarations of FUnknown and IComponentHandler, the componentHandler atomic, and the viaProcess members of Delivery and ThreadState. announce and announceAfter then take only the at-once choice. hostUiCall and hostStateCall collapse into one hostUiCall with a getState argument defaulting to false. wrap keeps calling it plainly, and getStateInformation calls it with true so an owed re-read is still asked for first. The header comment on Delivery should now explain isCopy directly.

controllerWriteAt switches from "blocks begun, or -1" to "one more than blocks begun, or 0". The arrays then start in their empty state from value initialisation, and the constructor loop can go. Every reader and writer of controllerWriteAt has to change with it: stores add one, and comparisons against blocksBegun subtract one or shift the bound. That is the easiest place to introduce an off-by-one, for example treating a write from block 0 as absent. I also want to check that owed, owedOutputs, handedOut and announced really do start false without the explicit stores.

In parameterChanged, the second delivery of an already-stored write goes back to the previous value under OwnChanges. Because setParameterByIndex probably routes the value again, restoreRoutedValue looks redundant and can go along with its declaration and definition in QoParamBase; I'll verify that. Tests should cover these cases. A host write arriving in block 0 through the controller is still recognised as a copy when the process copy follows. Own changes on the UI thread and on the process side are announced as before. getStateInformation triggers an owed re-read before state is written. A rejected duplicate leaves the parameter and its routed value at the previous value.